Printing the records report can mix data from a new reading into the output. The printer dialog lets window events run, so a fresh read-out that clears the records and resizes the grid can land while pages are drawn. The report must reflect the data as it was when printing began.

The print action opens the printer dialog and then asks for a range of records. While those modal dialogs are up, queued window events are processed. In the scenario I need to cover, that means a new round can run: it empties the application's event list and sets the grid back to a single row. The report is drawn after the dialogs close. It probably reads the live records and grid at that point, so it ends up with an empty or mixed list instead of what the user saw when choosing Print. The fix should take a copy of the report data before any dialog runs, and draw from that copy.

To show this in a test, I use a zero-delay QTimer::singleShot on the window to clear app->events() and call g->setRows(1). I answer the printer dialog and give the range 1 to 229. The test then checks that the PDF still holds record 0229 with 13/11/2026 and "Guard house". It also checks that g->Rows() is 1, which proves the round really ran in the middle of printing.